The settings dialog has no field for a photo edge length, so users cannot configure that value. It should get an editable field that is written to the settings file when saving. Like the other fields, changing it should make closing without saving ask for confirmation.

Right now the settings form saves a fixed set of entries to the settings file. The tests in TestFrmEinstell check that set in two ways. zeilenumbruch_bleibtEineZeile counts the CRLF line breaks in the saved file and expects 19. schliessen_fragtBeiJederAenderung_data lists every editable control that must trigger the "unsaved changes" prompt on close. I'm adding one more setting, a photo edge length bound to a text field txtFotoKante. That means the saved file gets exactly one more line, and the new control has to join the change tracking like its neighbours, such as txtBildLaengeEinstellWert.

I'm wiring it the same way as the existing fields rather than special-casing it. The save routine still needs to emit the new key on its own CRLF-terminated line. The field's change handler needs to set the dirty flag. Loading should probably fall back to a default when the key is missing from older files. In the tests, the line count becomes 20, and a new data row "fotokante" expects the close prompt. Together these pin down that the value is persisted on exactly one line and that editing it is noticed.